Reading a directory listing copies the whole listing into memory before any of it is parsed. A lookup for one name still pulls in every metadata block the listing spans, even when the match is the first entry. A damaged inode whose listing size claims far more bytes than its blocks hold makes the reader allocate and gather accordingly. Listing and lookup should use memory in proportion to the entries actually present, and a lookup should stop reading once it finds its match. Existing error messages and parse results should stay the same.

Today `ReadListing` asks `MetadataReader::Gather` for `dir.listing_size` bytes, starting at `dir_start_block` in the directory table at `dir_offset`. `Gather` keeps following each block's `next` and appending content until it holds at least that many bytes, and the caller then trims the vector to `size`. Parsing happens only after that, over the buffer: the header count and inode block, then each entry's offset, type, name size and name, with bounds checked against the buffer size. Even with `only` set, the whole gather happens first, and the loop only saves work after the bytes are already in memory.

The cost comes from trusting `listing_size` before reading anything. It is an on-disk field, so a bad value drives both how many blocks are read and how large the vector grows. A lookup that matches early pays for the full listing anyway.

The reader already has `MetadataCursor`, whose `Read` fills a span and moves across block boundaries. I will build a cursor at `sb_.directory_table + dir.dir_start_block` and `dir.dir_offset` and pull exactly the bytes each step needs: the header into a fixed array of `kDirHeaderSize`, the fixed part of an entry into one of `kDirEntrySize`, and the name into a stack buffer of `kMaxNameSize + 1`. Since `name_size` is rejected above `kMaxNameSize`, the name length of `name_size + 1` always fits. I considered keeping `Gather` and capping `want`, but any cap is either too small for real listings or large enough to still waste memory, and it would not let lookups stop early. A small lambda wraps cursor errors in the same "error reading block at position %d" message the gather failure used.

I will keep `pos` as the logical offset and check every bound against `size` rather than a buffer length, so the "less than minimum" and "larger than available bytes" checks still come before the matching read. The header-size check moves ahead of any I/O and reports `size` itself. Before, a failed gather would have been reported first, so a short listing on an unreadable block now gives the header error instead. I also need to advance `pos` by `total` before the name comparison, since the name is now always read. That covers both the skip path and the match path, and the later increment goes away. A listing that claims more bytes than exist now fails only when the cursor runs out, and the memory held by then is just the entries parsed so far. `Gather` had its own check for an offset past the end of the first block. I still need to look at whether `MetadataCursor` reports that case in an equally clear way.

Once nothing calls `Gather`, I will remove it and its declaration from `MetadataReader`. Before that I have to search the project for other callers; I expect there are none. I will also add a comment above `ReadListing` explaining the streaming behaviour, so nobody brings back a whole-listing buffer.

Tests should cover several cases. A lookup whose match is the first entry should succeed even when `listing_size` is inflated well past the real data, because it stops before the cursor runs dry. The same inflated listing read in full should fail with the wrapped block-read error. Entries and names that straddle a metadata block boundary should parse the same as before. A name of exactly `kMaxNameSize + 1` bytes should round-trip. A `listing_size` below `kDirHeaderSize` should still give the header error. A lookup that matches nothing should return an empty result after walking every entry.